The images and labels used for applications, issue types, states, "All" and row IDs are spread across the UI code. Three image numbers live in the image-list header. Each caller works out type and state images by its own arithmetic. The filter boxes spell out "All" by hand. I want one shared definition, kept with the issue listing, of which image and text each kind of entry gets. That way the windows, combo boxes and tests cannot drift apart when the image list or the wording changes.

Right now the image-list header declares the shared 16 × 16 list and also owns kApplicationImage (7), kAllImage (8) and kRowIdImage (9). The filter and editor boxes then improvise the rest. A type's image is simply the type number passed twice to AddComboItem. A state's image is kFirstStateImage plus the state. Each "All" entry is a literal u"All". The layout comment (types 0-3, states 4-6, application 7, "All" 8, row ID 9) is the only thing tying these together. I'll move the mapping next to the listing code that already owns the type and state texts. The image-list header then includes tracker/issue_listing.h instead of defining its own constants. Callers ask for TypeImage(type) and StateImage(state) rather than repeating the offset arithmetic. I'm using one name per idea, so the application image becomes kAppImage, matching AppRecord and the other "app" names, and kTypeNames and kStateNames become text tables alongside a shared "All" text.

Once the old constant disappears, every user has to follow. That includes the apps window's add and rename paths, ListApp, the filter boxes, the editor's application box, and the tests in this file and the program-window tests. The tests that check CellImage on the name column after listing, adding and renaming should now expect kAppImage. They should also keep asserting kRowIdImage on the ID column, so the row layout stays pinned. The editor test that checks the application combo's image needs the same update. It is worth checking that no other code still uses kApplicationImage or kFirstStateImage directly.